Some runs of the program must leave the user's stored settings untouched. Today every setting object writes its value back when it is destroyed, and one marked for deletion removes its stored value. I need a per-object way to turn both off, with current behaviour as the default.

Right now each kind of setting (boolean, integer, string) calls WriteValue unconditionally in its destructor. The base destructor removes the stored value whenever DeleteOnFree is set. Owners cannot stop either one. Restoring the old values before destruction, the way the viewer settings put the stored data folder back, still writes to the store, so it does not meet "never change".

I'll add a public boolean, true by default, that each destructor checks before writing. The base destructor checks it too, so DeleteOnFree does nothing while it is cleared. Explicit WriteValue calls still work, because the flag only governs destruction. The header comment needs updating to match. Probably the viewer settings should take a use mode and clear the flag on all their members when read-only, with a separate explicit store path. A test should clear the flag on all three kinds, change values and set DeleteOnFree, then check that the key list and the planted value are unchanged.